The fuzzer always creates its scratch folder directly under /tmp, ignoring TMPDIR. When a run is killed or crashes, that folder is left behind, and a wrapper script can't reliably find and clean it. The scratch folder should follow TMPDIR when it is set and fall back to /tmp otherwise.

Right now LLVMFuzzerInitialize runs mkdtemp on a fixed char array holding "/tmp/seqmend-fuzz-XXXXXX", then chdirs into the result. removeWorkFolder is registered with atexit and removes the folder. If the process dies before that handler runs, the directory stays under /tmp mixed with everything else. A wrapper that points TMPDIR at its own private directory could remove the whole tree afterwards, but only if the fuzzer honours TMPDIR.

I'll turn g_workFolder into a std::string. It is built at initialize time from getenv("TMPDIR"), and an unset or empty value falls back to "/tmp". mkdtemp takes g_workFolder.data(), which is writable since C++17. rmdir, chdir and perror switch to c_str(). The string has to stay alive until the atexit handler runs. As a global it does, though it's worth checking the destruction order relative to atexit. A test should set TMPDIR, start the fuzzer, and check that the folder shows up under that path and is gone after a normal exit.